On a 1280-pixel screen the print preview opens over the centred main window and covers it, even though a narrower preview would fit beside it. Pasting a table row with a huge copy count, such as 100,000,000 or up to 2147483647, makes the preview build every label, which takes tens of seconds or never finishes. "Uložit do souboru…" builds the whole job in memory first, which can take gigabytes, shows no progress and cannot be cancelled. The preview should open beside the main window and fit the screen. It should show exact totals for huge tables at once, and keep the window responsive to keys. A long save should show its progress and offer Storno, and cancelling must leave any existing file untouched.

Today `TNahledForm::Ukaz` places the preview the first time with `PolozVedle(this, parentWidget()->window())` and never resizes it. On a 1280 × 1024 screen with the 608-pixel-wide main window centred, there are 336 free columns on each side. A 640-pixel preview cannot fit on either side, so it ends up over the owner. `Obnov` asks its source for a run that keeps `EtiketVNahledu` labels in full, but that run still makes every label. The benchmark notes put this at 28 s for 100,000,000 copies and say 2147483647 had not ended after 15 minutes. `bUlozitClick` writes through the safe-write helper once the whole job exists in memory, which the benchmark notes put at 1.22 GB for a 600 MB file.

For placement I'm pulling the geometry into a pure function, `MistoVedle`. It prefers the right side when there is room, otherwise the left. When neither side fits, it takes the wider side, with right winning ties, and narrows the window down to `minimumSizeHint`. Only below that width may it cover the owner. The height is clamped to the screen, and the position is clamped so the frame lies whole on the available area. Before the first show the frame size is unknown, so I use the owner's frame minus its size. A pure function lets the test pin exact rectangles without a window manager. The data rows cover a centred 1280 screen, a 1920 screen with room on the right, an owner at the right edge, more room on the left, a second screen at x = 1280, an 800 × 600 screen where nothing fits, and a 400-pixel-high screen. The rows compare the frame rectangle with a fixed 2 × 24 border and a 260 × 150 minimum. One live test opens the real preview from the centred main window on whatever screen the tests run on. It checks the preview lies inside the available geometry. It also checks the preview does not intersect the main window whenever the wider side has room for the minimum width plus the frame. The comment notes that the UI tests' CMake file runs this on a 1280 × 1024 screen too.

For the huge table, the source changes to return the `tTisk` the main window would start, and the preview captures it with `ZachytNahled`. That capture counts the labels past the shown ones without making them. The test pastes two rows, 100000000 and 2147483647, onto a layout whose line-break codes are "12". It expects "Etiket: 2247483647   Bajtů: 13484901882", six bytes per label, and "Dalších 2247483447 etiket". Switching to the second layout, which has no codes after a label, must give 11237418235 at once. A Key_Up in the layout combo must still select index 0 and bring the first total back, which shows the window keeps taking keys. The error list must stay empty.

For saving, the print should run straight into the file as it goes, in the background, behind a progress window with Storno. The test first writes "stara uloha" into the target file and replaces `VyberSouboru` so no dialog opens. It then saves 10,000,000 labels and, through `PriModalnim`, reads the progress text and clicks Storno. The text must end with " z 10000000 etiket". The old contents must be untouched, and the directory must still hold exactly two files, probably the settings file and the old job, so no temporary file is left behind.

A short save must take the direct path with no progress window. Three labels of a twelve-line layout give each name followed by eleven more CRLFs. "Hruška" must come out in Windows-1250 as \x9A.

The test file needs the progress form's header, QDir for the file count and QScreen for the available geometry. The form needs the background-job and file-job pieces, its header needs QRect, and the benchmark gains the large-preview and save-memory cases.